The SIDI simulator can't answer address, site and class requests. Without that, the newly wired operations can only be exercised against the real service: modify/insert and delete address, modify/insert and delete site, the site list, and class search/insert/modify/delete. The simulator should answer them so these operations can be tested end to end offline.

Right now the SidiSimulator constructor registers only the booking code, utility and certified pupils handlers. Meanwhile, on the client side, operations 2 through 8 and 13 in TWSDokEsegui now dispatch through TDokRIOIndirizzo, TDokRIOSede and TDokRIOClasse. Any of those calls aimed at the simulator probably finds no handler for its SOAP action. So I'm adding three handlers for site, address and class, built and registered with addHandler the same way as the existing ones. That keeps dispatch generic and avoids piling special cases into an existing handler such as SimUtilityHandler.

The handler classes themselves still need to be written, and they probably read their data from SimFixture. I should check whether handler order matters if two handlers could claim the same action. Tests should pin down the following:
- each of the eight operations gets a well-formed simulated response;
- RicercaClasse with code 6 behaves differently from code 7;
- a delete of a missing address, site or class gives a sensible error.